The remove-scenario checker has a gap. When Disconnect meets no fault, nothing changed later, and ids prove which message is which, it still lets the report count messages as moved that were never deleted. That is a report telling the person something false, and it should fail the scenario.

Today RunRemoveScenario computes allGone, which is whether every message the run marked is in the deleted set. It fails only if those messages stayed and no prompt box appeared. Its other check demands full deletion only for a fully clean scenario with nothing left unfetched. That leaves a gap. A session whose answers go out of step, such as a server that does not dot-stuff and lets a forged "+OK" follow a lone ".", can have its marks counted as moved in the report even though Disconnect rightly refuses them. If a box happened to appear, nothing catches the mismatch.

I will add a tighter condition for the plain case. That means later has nothing (!s.later.Any()), listIds is set, the listing's uidl is uidlGood, and no break has before < 0, meaning none falls at Disconnect. Under that condition, any runMarked message not deleted is a failure, and the message gives both counts. I keep faults at Disconnect out, because there a shortfall is legitimate. A test should pin down the forged-rest-with-next-command scenario, expecting zero moved. Adding such cases costs run time, so the default scenario count and the long-line frequency on the remove road probably need trimming.